When the play history resumes the last chapter at startup, the jump to the saved second often misses if the stream is slow to start. Meanwhile the saved point is overwritten with the chapter's first seconds, so the next start loses the resume point too. An unplayable saved address should not be opened at all.

Today loadList opens playableAddress(resume.url) right away, starts playback, and fires slotPlaySecond on a fixed two-second single shot. That seek only checks that the player's location still equals resumeLocation. A stream that takes longer than two seconds is not yet playing, so the seek is lost. Matching by location also cannot tell a restart of the same chapter from the resumed one. Meanwhile saveTick calls position(), which reports the live early second and overwrites the stored second in the file. The address is also opened whether or not it is playable.

Instead of a longer delay, I will poll every 100 ms until the player reports Playing, and give up after 60 seconds. The resume is keyed to the startCount the base class now keeps, so starting any other chapter cancels it. Until then, position() returns the stored resume position. Opening goes through startAddress, and nothing is opened when it returns false. Tests should cover a delayed stream, a chapter switch while a stream hangs, and unplayable addresses, including a 404 stream.